When the game archive path given to the archive reader is a folder, or the archive folder given to the training commands is missing or is a file, the user gets a confusing message. zlib opens a folder and then calls it a damaged file, and the folder listing fails with a raw filesystem error. The user should get a plain message that says which path is wrong and why, so the mistake is obvious.

ReadArchive passes the path straight to gzopen. On a folder, zlib opens it and the later read failure looks like a corrupt archive. That sends the user hunting for damage in a file that does not exist. So before gzopen I check std::filesystem::is_directory and throw a runtime_error saying the archive is a folder. I use the error_code overload so the check itself cannot throw. If it fails, it counts as "not a folder", and gzopen's own "Cannot open" message still covers missing files. ArchiveFiles builds a directory_iterator straight from the folder, and the throwing constructor produces filesystem_error text in library wording. I check is_directory first and split the failure two ways: the path exists but is a file, or it does not exist. Then I build the iterator with an error_code, so that permission and similar failures are reported with error.message() in the same plain form.

I keep std::runtime_error rather than a command-level error type. Probably the callers wrap reading in their own handling and map runtime_error to a data error. The header comment on ArchiveFiles should say that it throws. Tests should pin down three cases: ReadArchive on a folder names the path and says "is a folder"; ArchiveFiles on a regular file says "is a file"; ArchiveFiles on a missing path says "does not exist".